When a host sends one of our parameters a value that is not a number, for example from a broken modulator, a script or a damaged automation lane, the parameter stores it. A choice or integer parameter then falls to its first entry, and from that point the engine, the editor's controls and the saved state all follow the bad value. Every parameter kind (switch, choice, integer, float) should ignore such a value and keep the one it already had. Infinities and other values outside 0..1 should still be clamped as they are today.

Today the layout is built from stock JUCE types. addBool, addChoice and addFloat wrap AudioParameterBool, AudioParameterChoice and AudioParameterFloat, and the sides parameter is an AudioParameterInt from 1 to 16 added directly. None of them checks what the host sends. A NaN normalised value therefore ends up stored. For a float that means a NaN value. For a choice or an integer it means whatever the range's conversion and snapping make of NaN, which in practice is the first entry. Everything downstream then reads that stored value as if it were real.

The obvious fix would be to intercept setValue, but JUCE keeps it private, so overriding it is not an option. Sanitising at the point where the engine reads the parameters is also not enough. The editor's attachments and the saved state would still carry the bad value. The guard has to sit in front of the store itself.

For float, choice and int parameters the hook is the range. As I read it, these parameters store what getNormalisableRange makes of the incoming value, and that getter is virtual. So each subclass overrides it to return a copy of its base range in which only the snap step differs. A NaN plain value snaps to the parameter's current plain value, meaning get() for floats and ints and getIndex() for choices. Anything else goes through the base's own snapToLegalValue. The conversion lambdas delegate to the base range. The copy must also carry over interval, skew and symmetricSkew, so that every ordinary conversion and text stays identical. The lambdas ignore their start and end arguments, which is fine because the parameter's range never changes. The guarded range is built in the constructor's initializer list after the base, and its current-value lambda captures this. It is only called on later stores, by which point the object is complete.

A switch is different, because AudioParameterBool stores the normalised value as it arrives without going through a range. Here I use valueChanged, which JUCE calls right after storing and before listeners are told. If the stored value is a number, I remember it as the standing value. If it is NaN, I call setValue again with the standing value through an AudioProcessorParameter reference. That re-enters valueChanged with a real number, which simply stores the same standing value again. The standing value is an atomic float, because it is touched from both the audio and the message threads, and it starts at the default. A VST3 host may keep the NaN it sent and ask for its text, so getText also falls back to the standing value and reproduces JUCE's "On" and "Off" texts at the 0.5 threshold.

Infinities are left alone on purpose. They are not NaN, so they pass through to JUCE's usual clamping exactly as before. The file also needs <atomic> and <cmath>. The call sites stay short: the helpers simply construct the new types, and the sides parameter uses the new integer type with the same bounds, default and version.

Tests should send NaN to each of the four kinds through the base-class setValue and check that getValue, the typed getter and the text are all unchanged. They should check that listeners never see NaN, that a following normal value still lands, and that infinities and out-of-range values clamp as before. They should also check that convertTo0to1, convertFrom0to1 and snapping on the guarded ranges match the originals for skewed and stepped ranges, and that saved state after a NaN matches the state before it.